The open-beside-files benchmark no longer measures what the store does. The store now lists a heat's folder to look for journals only when the folder has changed since it last looked, so one run that pays for a listing each time hides the real costs. I want it measured both ways: a folder left untouched between reviews, and a folder that changes before each round of openings. The hand-written rollback-journal comparison also skips work the store does, so the two are not comparable. It should lock the header record and read it from the file before journalling, as the store does.

Store_Open_Beside_Files fills a folder with range(0) empty heat files, opens a small heat there in chunks of 8, and alternates with opening and reading the same records by hand. Its comment says the journals are found by listing the folder. That was true when every open listed it. Now the store lists again only once the folder has changed, so one setup can show only one of two very different costs. The useful question for a full heat folder is what an open costs when the folder is quiet, and what it costs when another heat's results have just been stored beside it.

I am adding a second argument. When range(1) is 1, the folder is left alone. After the setup writes the heat and closes it, the benchmark sleeps for four seconds. It is probably there because a change seen only through the folder's modification time cannot be trusted until that time is safely in the past. Without the wait, the "still" run might still relist every time and measure the wrong thing. When range(1) is 0, the store's side of each round first creates and removes a file in the folder. This happens outside Seconds_Of, so the filesystem work is not timed, but the next openings see a changed folder and have to list it again. The hand side needs no such step because it never lists anything. Each mode gets its own folder name, so a still run never inherits a folder that a changing run just touched. The registrations become {0, 1}, {10000, 1} and {10000, 0}. The empty folder only needs the still case as a baseline, and the gap between the last two is the cost I care about. I also need to include the threads header for the sleep.

The second problem is in Hand_journal::Store. It builds the journal's copy of the old record from record_, the record it last wrote itself. The store does something different: it takes the header record's lock, reads the record as the file holds it, writes that to the journal, and later releases the lock. So the hand version was missing a lock round trip and a pread, and looked cheaper than it is.

I will make the hand version take an open-file-description write lock with F_OFD_SETLKW over the first kd3::Header_Length bytes. It will then pread that many bytes into old_ at offset 36, where the old std::copy put them, and release the lock with F_UNLCK after the journal is unlinked. If the lock fails or the read comes back short, it throws. I chose OFD locks rather than classic POSIX record locks because they belong to the descriptor and not the process. That is probably what the store uses, so both sides pay the same kind of lock, though I should confirm it in the store. If the journal step throws, the lock is not released explicitly. An OFD lock goes away when its descriptor closes, and I should check that the destructor closes heat_ as well as folder_. The comment above the class should describe the lock and the read.

For checking, each of the three beside-files cases should finish its 100 iterations. The "_still" and "_changing" folders should appear under Folder(), and the changing case should be measurably slower per chunk at 10000 files than the still case. Hand_journal should still work on a heat of its own. The header bytes it journals should match what is on disk before each rewrite, which the old in-memory copy only matched by accident.